The command-line conversion's exit code for "values changed" rests on a process-wide substituted-values counter read before and after the run. Anything else touching that counter can skew the result. Each run should count only its own substitutions, so the exit code reflects that run alone.

Today TGridDataConverter::EndConvert adds each item's substituted count to the static TConvertGlobalStore::SubstitutedValues. TConvertSessionCmdHandler::Run snapshots that global before Execute and compares afterwards to choose ValuesChanged or Success. The global is shared state, so any other run or code path that bumps it in the same process leaks into this run's verdict. I want a per-run object the caller owns and hands to the executor, with the converter adding into it. The handler then only checks whether its own count is above zero.

The base TSessionExecutor gets a virtual setter that stores a non-owned pointer, defaulting to nullptr. TConvertSessionExecutor overrides it to also pass the pointer to its FConverter. The converter must skip counting when no context is set, since callers that never provide one should behave as before minus the global. Other executors and any remaining readers of the global probably need a look. A test should run a session with a lossy value and confirm it gives ValuesChanged. It should also confirm that a clean run after a lossy one in the same process still gives Success.